The framework's headers now live under a single tree rooted at host/framework, and its namespace is now qkfw instead of qne. The cubic Bézier flattening tests still include the header by its bare name and refer to every type, function and constant through qne, so they no longer compile against the reorganised framework. I want these tests building and passing again against the new layout and namespace, with their checks left exactly as they are. Flattening feeds the host's curve output, and its regression coverage should not silently fall away.

The test file checks cubic flattening against the Bernstein form. Today it includes "bezier.h" by bare name, which only works while that header's directory is itself on the include path. It pulls BezierPoint, CubicBezier and FlattenCubicBezier in with using-declarations from qne. It also names qne::kBezierDepth, qne::IsFlatCubic and qne::SplitCubicHalf directly in several places: the default depth argument of the local Flatten helper, the CheckFlattening calls in the loop, collinear-overshoot and random-cubic property tests, the IsFlatCubic expectations, and the split-halves test.

The need comes from the framework move. The framework now sits under host/framework and its namespace is qkfw, so neither the bare include nor the qne qualifiers resolve any more. Nothing about the flattening behaviour itself is in question. This is purely a matter of the test reaching the code under its new name and location.

I could make this a one-liner with a namespace alias, qne = qkfw, at the top of the test, or ask for a compatibility alias in the header. I'd rather not. An alias keeps the retired name alive in one corner of the tree, makes grepping for the namespace misleading, and invites new code to keep writing qne. The other test sources moving along with this one, the standin tests, spell out qkfw and repo-rooted paths such as "host/framework/win/bridge.h" and "tests/standin/standin_util.h". Matching them keeps the whole suite consistent.

For the include, I'm writing "host/framework/bezier.h" rooted at the repository rather than adding host/framework back as an include directory. Rooted paths make a header's origin obvious and avoid clashes between same-named headers in different directories. That does mean the test target's include search has to start at the repository root, which I still need to confirm in the build setup for this test binary. If only the old per-directory paths are configured there, the rooted include will not resolve.

The spots that are easy to miss are the ones not covered by the using-declarations. These are the default argument depth = qkfw::kBezierDepth in the Flatten helper, which is evaluated at each call site, the qkfw::kBezierDepth arguments passed to CheckFlattening, and the qkfw::IsFlatCubic calls that take brace-initialised CubicBezier values. Those braces still need to deduce to the same aggregate after the rename. The in-place call qkfw::SplitCubicHalf(self, self, other) stays as it is, because the test deliberately aliases input and output. I'm leaving every tolerance, shape, seed and expectation untouched.

No new test is needed, since the existing assertions are the specification. The file has to compile against the new header and namespace. The existing checks have to keep holding without edits: the closed loop reaching its expected height, collinear overshoot being kept, the split halves matching within 1e-10 and in-place splitting agreeing exactly, and the random-cubic property test reporting no failures. If any of those shift, the move changed behaviour, and that would need looking into rather than adjusting the tests.